On a lab computer, a signed-in user can stay signed in for ever: a job file left in the spool folder counts as a pending print, even when that job has failed and waits for a retry, or was found too old. Also, a sign-in started by the ending session can still finish after sign-out and authorise a queued job under that person's name. The result could be a print for the next person at the computer. Signing out or timing out should end the session's sign-in and its jobs cleanly. Only real in-flight work should hold a user signed in.

Today `printJobPending` returns true when `GeneralModel().getPSfile()` is non-empty or when `getLiveProcessingDetails()` has rows. The file check is the trouble. A failed job keeps its spool file so it can be retried, and a file judged too old stays until the user retries it. Either one makes the session look busy indefinitely, and that probably holds off the lab time-out. I'll make the pending check depend only on the store's live rows: the job in flight, a job of the signed-in user still "PROCESSING", or one waiting to be taken. The rule that ignores other users' leftovers and rows older than the store's window stays as it is.

`cancelPendingPrint` currently branches on whether `live` is empty. If it isn't, it sends `JobCancel::request` for `job.currentUuid` and sets `stopCurrentPrint`. But live rows can exist while the in-flight uuid is none of them, or is empty. In that case the cancel request lingers and stops the next job, which is exactly what the existing comment warns about. So the condition should be whether the in-flight uuid is among the live rows. When it isn't, the cancel flags are cleared as in the empty case. I read `currentUuid` once and use it for both the test and the request.

The deeper problem is sign-ins that are already under way. A sign-in can be running in the background, or queued behind a job, when the user signs out or the session is cancelled. When it completes, it would authorise that job for someone who has left. I'll add a session marker for sign-ins and end it first in `cancelPendingPrint` and near the start of `signoutOperation`, before the credentials are cleared. The login controller then checks whether the sign-in for its in-flight work was ended, and if so cancels that job instead of authorising it. A failed lab sign-in should put its job back for the hold rather than leave it failed and unowned. Success on a lab machine should claim only jobs still under way or the one in flight. `loginFailure` should put back every job, not only the first.

Tests should pin down several cases. A lab user whose job failed, with its file still present, times out after the warnings run out. After sign-out, no `generateID` request carries the old username. When the next person signs in and stays through the retry interval, none of the previous person's jobs are authorised under them. A cancel with unrelated live rows leaves no stale cancel behind.